When a `kyto album` command gets a stop signal (for example Ctrl-C or a termination), its exchange with the module is not cancelled in an orderly way. Afterwards the user cannot tell what state the module and the local store are left in. A long `album load` or `album save` should stop promptly and should never report success. The command should exit with the interrupted status and say on standard error what the interruption left behind. For example, an interrupted load should leave the users and the module's album as they were. The command should always end by putting the module back to 9600 baud and closing the port.

Today each album leaf runs its body straight from the registered callback on the calling thread. OpenSession resolves the port, connects through ConnectForCommand on the core, and opens the store. AddLeaf then calls body(session), calls session.core.Disconnect() and returns the status. A signal arriving halfway through RegisterData, LoadAlbumFile or SaveAlbumFile has nothing to hook into. The exchange is not cancellable, and the exit message cannot say what was touched. Per its test, the existing signal test expects an interrupted album command not to count as success. The new wish is stronger: the message should describe the leftover state.

The cause is structural, because the body does not run as a stoppable job. The CLI already appears to have a worker model: CCliWorker, RunJob, CJobContext, StopMode, StopSignal and InterruptedExit. So I give AlbumSession a worker that owns the core from the connection on. It starts in OpenSession, and ConnectForCommand takes the worker instead of the core. I declare the worker last in the struct so it is destroyed first and quits before the core, album and sync go away. The body then runs as one RunJob named "album <leaf>". That way a stop signal cancels its exchange the same way other commands are probably cancelled. The alternative, sprinkling signal checks into each body, would duplicate what the worker already gives and would still not interrupt a blocking exchange.

Local steps that take long, such as building a store, cannot see the job's stop flag directly. So inside the job I install a stop check on the album via SetStopCheck, bound to job.StopRequested(), and clear it afterwards. The disconnect becomes its own job with StopMode::kFinish, so it still runs after a stop and the module really goes back to 9600 baud with the port closed.

Each body knows best what an interruption would leave, so the session carries an interruptedState string. It defaults to "nothing was changed", and bodies set it just before the operation that changes something:
- Registration, delete, delete-data and delete-all warn that the module may have acted without the local store, and point to `kyto album check`.
- Save says no album file was written.
- Load says the users and the module's album are as they were.
- Flash says the flash may still hold the previous Album.

Where a result can come back cancelled (RegisterData, SaveAlbumFile, LoadAlbumFile), I check IsCancelled and return kExitFailed early. This keeps the normal error messages, such as "Cannot open", from being printed for a stop. The added ResultCodes include is probably what brings that in.

The tricky edge case is a signal that arrives after the body already finished successfully. That command did what was asked, so I only report an interruption when StopSignal() is non-zero and the job either did not run or returned something other than kExitOk. In that case InterruptedExit gets the body's state plus a note that the module was sent back to 9600 baud and the port closed. A signal during connection is handled by ConnectForCommand's own path, and interruptedState stays at its default there.

The test should pin down the load case end to end:
- Add user 5 "Alice", then build a .kyl file large enough that sending it takes seconds, so a signal after "connected to" finds the load under way.
- For each signal, expect the per-signal exit code, the "interrupted by <name>: the load was stopped before the module took the album" text, and no "Album loaded." on standard output.
- Finally, `album list` must still show exactly "5\tAlice\t0\n", which proves the users were left untouched.